When a page-number alignment outside the supported left, center and right values is set, nothing is written, but an empty page-number entry is still recorded. Replay then fails and shows an error on every page viewed or printed. Such an alignment should record nothing.

In WritePageNumber the switch on PageNumber.Alignment writes text only for 0, 1 and 2. Any other value falls into an empty default branch. By then a page-number marker has probably already been recorded somewhere before the switch, in code I still need to check. That leaves a marker with no text after it, and replay complains about it on every page. I want to stop before anything is recorded. The guard belongs next to the existing early returns on PrintingOK, PrintPageNumbers and an empty PageNumber.Text. Catching the bad value only inside the switch would come too late.

With values above 2 gone, the default branch no longer needs to be empty. I fold case 2 into it so every path that reaches the switch writes text. That also covers negative values, if the type allows them: they go right instead of writing nothing. A test should check that an alignment of 3 records nothing and replays with no message, and that 0, 1 and 2 still write left, center and right.